In the FM edit/test window the channel grid scrolls when a large desktop font makes its rows taller than their share. If I open the value box on a channel, type, and then scroll (wheel, scroll-bar page click or thumb drag), the box stays where it was, now standing over a different channel. Clicking a row that shows only in part puts the box partly outside the grid. A scroll should abandon the entry: the cell keeps its old text, nothing is stored, the box disappears and the grid keeps focus. A partly shown cell should come fully into view before the box opens over it.

Today Show_Radio_Editor takes the visualRect of the current row's column-1 cell and maps it into form coordinates. It places Text_Edit there once and fills it from the item's text. Nothing ties the box to the grid afterwards. When the vertical scroll bar moves, the cells slide under a box that stays put, so the open entry sits over some other channel. If the clicked cell is the half-shown last row, its visualRect runs past the bottom of the viewport, and the box ends up clipped or hanging off the grid.

I have two fixes. First, I connect to the vertical scroll bar's valueChanged. If an entry is open (editorRow_ is not negative), the handler clears editorRow_, hides the box through platform::hideCellEditor and clears its text. Abandoning the entry is simpler than moving the box with its cell, because the cell may scroll out of view entirely. It is also safer than committing, since the user never confirmed the value. The other channel-grid window keeps its box opened but hidden and commits when the current cell moves. That pattern fits a model with its own editor state, but this form only tracks a row. The handler needs the grid to take back the focus, so that focus does not rest on a hidden control. I still need to check that hideCellEditor does this.

Second, Show_Radio_Editor calls scrollTo on the index before it reads visualRect, so a partly shown cell comes whole into view first. That scroll fires valueChanged itself. When no entry is open, the handler's early return makes it harmless. If an entry is still open on another row when a new cell is clicked, the scroll would abandon that entry. I want to look at how editorRow_ is set and reset around a cell click to be sure this is the intended behaviour.

The test starts from a block with known codes and opens the form. It sizes the grid to show five and a half rows, so the scroll bar has a range and the last visible row is cut. It then runs through three real scroll gestures: a wheel turn, a page click on the scroll bar, and a thumb drag. Each pass starts at the top, opens row 1, and types "95". After the scroll it checks that the bar actually moved, that the box is hidden, and that the grid has focus. It then clicks a visible row and confirms that row 1 still reads "89.1" with code 21. Finally it clicks the cut-off last row near the bottom edge, using the cellOutOfView and cellRectIn helpers from view_checks. The check is that the cell is now wholly in view, that Text_Edit's geometry matches the cell exactly, and that no message box appeared. The test file needs QScrollBar, QStyle, functional and the view_checks header.